The output writer copies each piece of a template's output with a few inline fixed-size moves, but only when the piece is at most 64 bytes. Anything longer, such as a long stretch of literal text between two numbers, goes through a general library copy, which costs more per call. Pieces up to a few hundred bytes should also take the inline path. The bytes written must stay exactly the same for every length, and the sink's tests should check every length up to and past the new limit.

Today `copyBytes` checks size classes from the top down. It uses two overlapping 32-byte moves for 33 to 64 bytes, two 16-byte moves for 16 to 32, 8-byte moves for 8 to 15, 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Only counts above 64 fall through to a plain `memcpy` of the full count. Numbers are a few bytes long and the text between them a few dozen, but a longer literal run still pays for a library call. I'll reorder the checks from smallest to largest, since short pieces are the common case. Counts from 16 to 256 become one path: a loop of 16-byte moves that runs while `done + 16 < count`, then a final 16-byte move ending exactly at `count`, which overlaps the previous move. That replaces the separate 16 and 32 tiers with one loop, and past 256 the library call is cheap by comparison. Zero stays a no-op.

The boundaries need care. At exactly 16 the loop does not run and the tail move alone covers the piece. At 17 the tail overlaps the first chunk by 15 bytes. At 256 the loop stops at offset 240 and the tail writes 240 to 255. At 257 the code goes to `memcpy`. The stream sink test should therefore write lines of every length from 0 to 299 after the number prefix, so that every branch and boundary is hit, along with the existing lines longer than the buffer. It should then compare the file byte for byte.